The codec picks its AVX2 kernels or its portable ones once per process, from a processor check. This happens for the wavelet transform, the quantiser and the RGB render. On an AVX2 machine the portable loops are never run, so nothing shows that the two paths give the same bits. The comments promise they do.

I want a per-codec way to force the portable kernels, `usePortableKernels(bool)`, for tests. Then one test on an AVX2 machine can encode and decode through both paths and compare the streams, planes and pictures exactly. Default behaviour must not change.

Today each dispatch point decides on its own whether to use AVX2. In quantiseRun a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")` picks quantiseRunAvx2 or quantiseRunBaseline. renderRgb has the same static. The transform file has a private haveAvx2 in its anonymous namespace, and that one also checks FMA. All three are fixed at first call for the whole process. So on a developer or CI machine with AVX2 the baseline paths are dead code, and the claim that the scalar and vector kernels match bit for bit is never checked.

I want the choice to be a property of the codec instance, not of the process. I'll add `bool vector = true` to WaveletCodec::Impl and a public usePortableKernels(bool) that sets it to `!portable`. Keeping it on the instance matters because the existing two-threads test already runs separate codecs in parallel. A global toggle would race there and would leak between tests. A per-instance flag also lets one test hold a vector codec and a portable codec side by side.

The flag then has to reach every dispatch point. In the transform file I'll promote haveAvx2 out of the anonymous namespace as cpuHasAvx2, declared in the header, and reuse it everywhere. That makes quantiseRun and renderRgb use the same AVX2-plus-FMA test as the transform, instead of their own avx2-only statics. analysisLevel and synthesisLevel gain a `bool vector` with a default of true, so any other callers keep working. The analyse and inverse-transform call sites pass s.vector explicitly.

In this file the flag threads down a chain of calls: writeStream and searchScale call writeSegment and collectStats, which call codePlane, then scanBand, then quantiseRun. Each takes a `vector` parameter; I'm not giving these internal functions defaults. The rule at each point becomes `vector && cpuHasAvx2()`. On a machine without AVX2 both settings run the baseline, which is harmless. interpolateTwice has no vector variant and needs no change. I'll still check for any other `__builtin_cpu_supports` call elsewhere in the project that should follow the flag.

The other option the code suggests is overriding cpuHasAvx2 itself, for example with an environment variable read inside that static. It is process-wide and read once, so a single test could not compare both paths. Threading a parameter is more edits, but it is explicit and thread-friendly. The default of true on the transform entry points keeps the public behaviour the same.

The test should build two codecs and switch one to portable. For each of kQualityBest and kQualityStandard it should encode the same natural picture. That exercises the analysis, quantisation and scale search, and the streams must be byte-equal. It should then decode one stream with each codec and require equal RGB output, which covers synthesis and render. It should also compare all three planes element by element. Exact equality, not a tolerance, is the point. The test only has teeth on AVX2 hardware; elsewhere it still passes trivially.